Two test cases, the BSD reversed layout and OpenSSL's layout, each rewrite the CR LF listing with their own hand-written loop full of offset arithmetic. The loops are hard to read and easy to get wrong, and more layout cases are likely to copy them. I want these per-line rewrites expressed simply, with each case stating only how one line changes, and both cases still producing exactly the same listings.

Right now each rewriter walks `text` with `at` and `end`, calls `find("\r\n", at)`, and slices with offsets relative to `at`. The BSD case joins `substr(at, 32)` with `substr(at + 33, end + 2 - at - 33)`, so it keeps the CR LF through that length arithmetic. The OpenSSL case takes `substr(at + 66, end - at - 66)` and appends "\r\n" itself. Both loop while `at < text.size()`. If the text ever ended without CR LF, `end` would be npos and `end + 2` would wrap. The line splitting and the per-line edit are tangled together, and that is where mistakes creep in.

I'll add a small file-local helper that splits on CR LF, passes each line without its terminator to a rewrite function, and puts CR LF back after each result. The cases then only say how a line changes: `line.substr(0, 32) + line.substr(33)` for BSD, and "SHA2-256(" + `line.substr(66)` + ")= " + `line.substr(0, 64)` for OpenSSL. A plain function pointer is enough because these lambdas capture nothing and convert implicitly. A std::function or template would add weight for no gain. One difference: the helper stops at the last CR LF, so any unterminated tail is dropped instead of being run through wrapped arithmetic. The generated listings probably always end in CR LF, but that is worth a quick check. The existing cases already pin the behaviour. They must still pass with the same expected names and icons, which shows the output is byte-for-byte unchanged.